The table of how a camera stores "abc" over "def" in each of the eight EXIF orientations is written out twice: once in the photo files test and once in the orientation turns test. If either copy changes, the two can drift apart without anyone noticing. Both tests should read one shared, commented table, so they check the same expectations.

Today EveryCameraOrientationComesOutUpright in the photo files test builds its own eight-entry `stored` vector of letter rows. The orientation-turns test EveryExifOrientationComesOutUpright builds an identical vector, and only that copy has per-line comments naming each orientation. The two tables agree now, but only by hand-copying. I want one definition both tests take. The shared test helper header that already holds `Letters` is a natural home, under the quillstone::testing namespace. I'll make it an inline const vector so each test can bind it by const reference without copying or ODR trouble. I'll bring the explanatory comments along.

In this file I include "imagefiles/geometry_rasters.h" and replace the literal with `testing::kExifStoredLetters`. The loop still indexes `stored[orientation - 1]` for orientations 1 to 8, so the behaviour under test doesn't change. Both tests should still pass unchanged, and that is the check that the moved table matches.